The player's master volume and its fades do not reach MIDI playback in a way both instruments honour. A fade-out or fade-to-level should be heard on the built-in synthesizer and on an external MIDI instrument alike. It should move smoothly over the requested time, even when the song is paused or between pulses, and it should report when it has finished. A song's own channel volumes, or a later mixer change, must not undo the fade. A channel that starts sounding for the first time after the level was lowered must not come in at full default loudness.

Today the output thread's Emit passes every controller through unchanged. A channel-volume message (controller 7) from a track or the song goes out exactly as written. The master volume stored by Player::SetVolume never touches the MIDI stream. So nothing scales what the instrument plays, and an external synth cannot be faded at all. The fix has to work on the wire: every controller 7 that leaves MidiOutput should be the track's or song's own value times a master gain. Then any later song or mixer volume keeps the gain, because it is scaled on the way out.

The gain has to be owned by the output thread, since only it may call Emit. It also has to change over time, which means a ramp rather than a single value. I will store the ramp as from, to, start, end and tag, and compute it with linear interpolation in GainAt. Callers on other threads set it through RampMasterGain under gainMutex_. The output thread must never wait for that lock, because fade completion on the player side can hold other locks. So the ramp is also published through atomics inside an odd/even sequence counter. ReadGainRamp gives up when the sequence is odd or changed during the read, and the thread keeps its last copy. After publishing, a MasterGain OutputCommand is posted so the new ramp takes effect right away. If there is no thread, the ramp collapses to an immediate set with no tag, and the call returns false.

On the output thread, ThreadState keeps each channel's unscaled volume and the value last sent, with -1 meaning never set. When the interpolated gain changes, UpdateMasterGain re-sends volume on every channel whose scaled value differs from what was sent, using 100 as the default base. Channels never used and never given a volume are skipped. For those, Emit checks on the first real note-on (velocity not 0) and sends the scaled volume first. Otherwise a channel first heard during a fade would sound at the instrument's default. Scaled values are rounded and clamped to 0–127.

The ramp only moves when the thread wakes, so every wait must be capped. That covers the idle wait for arming, the wait when the clock state cannot be read, and the sleep until the next pulse. While a ramp is in progress, CapByGainRamp limits the wake time to the ramp end or now plus 10 ms, whichever comes first. UpdateMasterGain also runs at the top of every loop turn. Once the ramp end has passed and the tag is nonzero and not yet reported, the ramp-ended callback fires once with that tag. Exceptions from the callback are caught and reported, so the thread survives.

The player side changes along with this. MidiPlayer registers the callback before Initialize and seeds a new output with the current level, or 0 when faded. ApplyMasterGain_ goes through playerMutex so Shutdown cannot remove the output mid-call. Player::SetVolume only applies the gain when no fade is running or finished. Play cancels a finished fade-out, and shutdown and the destructor stop fades first.

Tests should cover several things. A controller 7 sent under half gain goes out halved, and a later raise of gain re-sends it. A first note-on under lowered gain is preceded by a scaled volume message. A timed ramp moves in steps while the transport is stopped, and its tag is reported exactly once. Values are clamped: NaN targets become 1, and seconds are limited to 0–24 hours. Without a thread, a ramp applies at once and the call returns false.